The main window has no system title bar. The silver band that stands where the ribbon will go shows the caption and can be dragged, but there is no button to minimise or close the window. Users need both on screen, not only a keyboard shortcut.

Today the placeholder band (RibbonPlaceholder) paints the caption on a silver gradient. It takes mouse press, move and release events so the frameless window can be dragged by dragging_ and grab_. Its tooltip lists shortcuts, including Ctrl+Q to quit, but nothing on screen lets a mouse user minimise or close the window. Since the band is what stands in for the title bar, the two buttons belong in it. I will add two auto-raised QToolButton children, kept in minimise_ and close_. Their clicked signals call window()->showMinimized() and window()->close(), so the band does not need to know the top-level widget's type. I forward-declare QToolButton in the header and include it only in the source.

Placement needs resizeEvent. The buttons sit at a fixed size against the right edge, close in the corner and minimise beside it, and they move whenever the band's width changes. Because they are child widgets, clicks on them should not reach the band's drag handlers, which matters for the drag code. A test should check that each button, found by object name, minimises or closes the window, and that both stay flush right after a resize.